The detailed histogram plot opened from "Plot..." can only work from the box's computed picture and request. It has no access to the resampled values as the run produced them, before the histogram shifted them. The plot needs those raw values so its bins and axis labels match the real data and bounds.

Right now HistogramBox::ShowHistogram stores only the HistogramGeometry and the HistogramRequest, and Clear resets only those two. The geometry holds values that are already binned and shifted, so whatever builds the detailed PlotWindow cannot rebuild bins from the run's actual numbers. I want the box to also take the run's resampled values in ShowHistogram and keep them in a values_ member. I'll expose them through a const Values() accessor and give the parameter a default of empty, so existing callers still compile. Clear has to empty the values along with the picture, so a cleared box never hands stale data to the plot.

Callers that start runs probably need updating to pass their values. The plot-building code also needs a look so it reads Values(). The test should feed values that include the bounds -5 and 5, and set bounds on the request, so the bins line up with the bounds. It should then check that the axes are category axes: the y labels start at "0", and the x labels include "0" and "-4".